The SiteRig test fixture always builds its simulated line with a speed of zero, so tests can never exercise line timing or transfer delays. Tests need to be able to request a specific line speed, while existing callers should keep working unchanged.

Today SiteRig wires the pbx into `line` with a hard-coded speed argument of 0. So every rig-based test runs the line with no time cost on the shared site clock. That is fine for functional checks. It is not fine for tests that care about how long block reads or form transfers take, or about behaviour that depends on timing. Those tests cannot be written against this rig.

I'll add a trailing `speed` parameter that defaults to 0 and pass it through to `line`. Putting it last, after `seed`, keeps every current call site valid and leaves its behaviour the same. A separate rig type or a setter after construction would be a worse fit, because `line` is built in the initializer list and then referenced by `link`, which `io` and `form` are built on. A short comment should note that 0 means no line time. I still need to check how the line interprets the value, for example baud versus some other unit, and whether negative values make sense. A test should build a rig with a nonzero speed and assert that a transfer advances `site.env.clock`. The default rig should keep leaving the clock untouched by line activity.